Only addresses from the supported video sites can be downloaded. Pages from other sites that embed a video are rejected. When the "Any Site" setting is on, such a page should be read for the video address it names. If the page offers only a streaming playlist, the user should be told why nothing is downloaded.

Today RunSiteRule reads the scratch page and switches on iSite, running one rule per supported site. A page of no supported site, siteNone, falls through with no rule, so the result is empty. The caller, GetDownloadLink, already returns kNoSite earlier for such addresses. I want siteNone to get its own case that runs the generic page rule, FindPageVideo, on the page text decoded from UTF-8 against the page address A. Resolving relative links needs that address.

FindPageVideo also reports whether the page named only streaming playlists. An empty result alone cannot carry that, so I am adding an optional out-parameter, pbPlaylistOnly, with a default of nullptr. That keeps existing callers unchanged. I set it to false at entry so it is never stale, including on the early return for an unreadable page. The call goes inside TrapRuleErrors, as the other rules probably do. The header comment needs to describe the new behaviour too.

Tests should pin down three things. An other-site page with og:video returns that address with the flag false. A page with only an HLS source returns empty with the flag true. An unreadable scratch file leaves the flag false.